Converting the whole workspace from RGB to HSI is too slow. It runs once per sample and pays the full hue calculation every time, even though many samples share the same colour. I want the workspace conversion to be much faster. It must still fill H, S and I with exactly what HueOf, SaturationOf and IntensityOf give for each sample, to the bit. The conversions must be bit-exact, so a faster result that differs in any colour, including black and greys, is not acceptable.

ConvertRgbToHsi walks y in the outer loop and x in the inner one. The planes are indexed [x][y], so each step jumps a whole column in memory. For every sample it calls SaturationOf, HueOf and IntensityOf in turn. HueOf is the expensive part and gets recomputed even for colours it has already seen. SaturationOf probably branches on black, and the mix of calls keeps the compiler from vectorising any of it.

My plan is to swap the loops so y runs innermost along memory, and split each column into two passes. The hue pass uses a table lookup (TabledHue) keyed on R−G and R−B. That is probably enough, because the hue formula depends only on the channel differences, and G−B follows from these two. So the table needs one entry per difference pair rather than one per colour, and it fills as colours need it. I still need to confirm that HueOf really reads only those differences. The second pass computes saturation and intensity with no branch and no lookup, so it can vectorise. Saturation becomes 1 − (3·min + black)/(sum + black), where black is 1 only when sum is 0. For black this gives 1 − 1/1 = 0. Every other colour keeps the same operands, and IEEE division is correctly rounded in vector form too. I should still check that SaturationOf computes 1 − 3m/sum in that same order. Intensity stays (r+g+b)/3 in integers. The strict-float guard still applies.

A test should push all 2^24 colours through the workspace in chunks of PlaneSamples, with the last chunk wrapping round to black. It should compare the bits of H and S, and the value of I, against the per-colour functions, so that black and every grey are covered.